The Viewer test tries to cover too much at once. Besides zoom memory and click-to-select, it walks the gallery with Right, End, Home and Left. After each key it expects an exact sprite number, and it checks the sprite panel's facts text, including the icon-origin wording for the path icon. That ties a wiring test to the gallery's layout and to the facts formatting. The Viewer test should cover only the remembered zoom, a click in the scene selecting its sprite, and the gallery's zoom keys. Its name and header comment should say exactly that.

The test now named ZoomKeysAreRememberedAClickSelectsItsSpriteAndKeysMoveTheSelection does several things. It focuses the scene and exercises zoom keys, then clicks to select a sprite. It checks that Ctrl+= in the gallery raises the sprite panel's zoom by one from the fitted value. After that it steps a table of key/sprite pairs: Right to 83, End to 86, Right to 71, Home to 73, Left staying at 73. When the expected sprite in the table is PathIconSprite, it asserts that the facts say either "icon: hand-drawn, kept" or "icon: generated from the sprites", depending on iconOrigin. It finishes by requiring the facts to start with "<b>Sprite 73</b>". Those hard-coded sprite numbers and HTML fragments are what make this block fragile and out of place in a test about the Viewer's wiring.

I'll drop the whole navigation table and the facts assertions that depend on it. I'll keep the gallery's Ctrl+= zoom check and the geometry/zoom round-trip that follows. The test becomes ZoomKeysAreRememberedAndAClickSelectsItsSprite, and the file's opening comment changes "keys in the gallery" to "the gallery's zoom keys", so the description matches what is checked. This fits the wider trimming in the neighbouring suites, where similarly broad UI assertions are being cut back. Before I delete the navigation block, I still need to check whether gallery keyboard navigation and the icon-origin text are asserted anywhere else, so I know what coverage goes with it.

Once the block is gone, iconOrigin, IconOrigin and possibly PathIconSprite may no longer be used in this file. Any include or helper that only they needed should go too. The remaining test should still pin down that zoom keys are remembered, that a click selects its sprite, that the gallery's Ctrl+= steps the zoom by exactly one, and that size, place and zoom come back with the next Viewer.